When a user passes an unknown system name for a lottery, the CLI error currently dumps the whole list of available systems into stderr. That is noisy. The error should stay a single line: name the bad system and say how to list the real ones with `kivora-cli systems --lottery`.

Today the test for an unknown system expects exit status 1 and expects the error to contain the quoted name, "7 номеров (вымысел)". It also expects the error to contain kSeven, which probably means the error text enumerates the systems available for that lottery. For a lottery with many systems that turns one mistake into a wall of text. The user already has a command that prints the systems, so pointing to it is better than repeating its output inside an error.

I want the error to mention "kivora-cli systems --lottery" and to be exactly one line. The test should check that after trimming, the error holds no newline, because a check for the hint alone would still pass if the list were printed below it. I drop the kSeven expectation. The error-printing code in the CLI also has to change to stop listing the systems, and that code still needs a look. The save path that follows in the test keeps its current checks.